When a package export fails, or an opened project carries a notice, the main window reports it with the same plain information box used for routine messages. A failed write should read as an error and a read notice as a warning. Users should be able to tell failures and cautions apart from ordinary information.

Today `TMainForm::ExportPackage` calls `Messages().Information` with "The file was not written: " plus `outcome.Error` when `outcome.Ok` is false. `OpenFile` does the same for a non-empty `read.Notice`. Both go through the generic information severity, so a lost export looks no different from a routine remark. The messages service already has other severities. `TDlgInputMotion::ImportSiteData` is moving its failure paths to `Messages().Error`, so I use that here too: `Error` for the failed export and `Warning` for the open notice. The file did open, so the notice is a caution, not a failure. The text and the success branch stay as they are, including the status-bar "Written: %1" message and the rest of `OpenFile`.

A test should check that a failed export raises an error-level message and that a notice raises a warning. It should also check that a successful export still only updates the status bar. How the messages object is stubbed in tests still needs a look.